Temporary files for an atomic replace are made in two separate places: the settings file save and the report writer. Each has its own retry loop, its own random source, its own name shape and its own open flags, and the report writer's loop does not refuse to open through a link. Both should create their temporary file the same way, with the same name shape, flags and retry rules, so a fix in one reaches both. The path-based temporary-name helper that no longer fits this approach should be dropped.

In WriteSettingsFile I build a name with TemporaryNameIn from TemporarySuffix, a dot and six letters or digits drawn from getrandom or std::random_device. I then openat it in the held folder with O_EXCL, O_NOFOLLOW and owner-only mode, and retry up to 100 times while the error is EEXIST. The report writer runs almost the same loop. It uses a ".%08x.tmp" suffix from std::random_device, mode 0666, and no O_NOFOLLOW. Two copies of one idea have already drifted apart, and that drift is the real problem.

I'll move the loop into the files module, next to TemporaryNameIn, as one routine. It takes the folder descriptor, the name and the mode, hands back the chosen temporary name, and returns the descriptor or -1 with errno set. It always uses O_EXCL, O_NOFOLLOW and O_CLOEXEC. I'll try getrandom without blocking first and fall back to std::random_device, and use the ".xxxxxxxx.tmp" shape, so settings temporaries change shape too. The retry stays at 100 tries and only on EEXIST. If every try collides, it sets errno to EEXIST explicitly so callers still report a sensible error. WriteSettingsFile then calls it with S_IRUSR | S_IWUSR and keeps its RaiseFileError path on failure. TemporarySuffix and the <random> and <sys/random.h> includes leave this file. TemporaryPathBeside goes too, since both callers now work relative to a held folder where the whole path's length does not matter.

The name-fitting test should switch to TemporaryNameIn with a folder descriptor. It should still cover the UTF-8 cut and the 255-byte name. Creating two temporaries beside the longest name should succeed, give different names ending in ".tmp", and honour the requested mode under the umask, for example 0640 with a 022 umask.